The helper that ensureOpen and the destructor call to check on a device open reads like an instant status check, but it actually blocks for up to the open's patience. The ensureOpen comment also misdescribes what happens. Both should state the bounded wait plainly.

Today openerDone works out how much of kOpenPatienceMs is left since openingSince_, never less than zero. It locks job_->mutex and waits on job_->finished for that long. So it is a bounded blocking wait, not a poll. Both the destructor and ensureOpen use it in a condition, where the name suggests a cheap check, and that hides the blocking from anyone reading those call sites. The header comment on ensureOpen says it "opens it here". In fact it starts an open if one is due, then waits at most the patience measured from that open's start.

I'll rename the function to waitForOpener in both the source and the header declaration, and rewrite the ensureOpen comment. Behaviour stays the same. I'm not splitting it into a poll and a separate wait, because the single bounded wait is what gives "a stuck open holds a window up once at most". Once the patience has run out, the remaining time clamps to zero and the wait acts as a poll. That holds as long as openingSince_ is only reset when a new open starts, which I should confirm in startOpening. A test should check that ensureOpen returns false after the patience while an opener is stuck, and that a later call does not block again.